When an automatic Tarsel NT run fails to register a new plant, the error logged to the acquisition log is tagged with the wrong device. It should name the NT recorder that was being downloaded, just as a Tarsel 1000 run's failure names its own device.

Today the NT downloader's addr() and port() are private. They give the run's device during a run, and the link settings outside one. ControllerHost::AddPlant forwards straight to the controller's AddPlant. That routes failures through notify, and notify tags the log line with run_.addr and run_.port. During an NT run those probably hold the controller's own run, not the NT device, so an automatic failure gets logged under the wrong address. I'll make addr() and port() public on the NT side so the host can pass them to a new AddPlant overload that takes the device. That overload passes the device on to a notify that also takes it. The old signatures keep delegating with run_'s values, so Tarsel 1000 callers stay as they are.

Another option is to temporarily set run_.addr and run_.port from the NT run before calling. I'd rather not: that mutates shared state and risks it leaking afterwards. Both failure paths in AddPlant need the device passed along: the plant-list save and the file creation. A test should run an automatic NT download with an unwritable plant list. It should check that the acquisition.log line starts with the NT device's address and port.